Batch imports that build their statements through the column buffer (CriaColuna, then PreparaInsert or PreparaUpdate, then ExecutarQuery) are slow. Every row compiles a fresh statement, and every value reaches SQL as literal text. The numeric check on each bare value adds cost on every column.

Such runs should go much faster, and values should no longer travel as SQL text. What gets stored must stay exactly as it is today: same value, same storage class, in any column affinity. The statement text callers receive, and what the duplicate-key message lists, must not change. A buffer holding an unconvertible date must still fail before anything is written.

Today CriaColuna turns each value into a literal in VetValor: bare numbers checked by NumeroSimples, quoted text, To_Date(...) or CDate(...) calls, or NULL. PreparaInsert and PreparaUpdate paste those literals into one statement. registrar remembers it in g_comandoInvalido if any slot was bad, so ExecutarQuery refuses it. Otherwise ExecutarQuery builds a new QSqlQuery and prepares the normalized text every time. A thousand inserts of one record class mean a thousand compilations, and NumeroSimples runs a regular expression per bare value.

I don't want to change callers. They get a string back and hand it to ExecutarQuery, and that string is also what users see when a key collides. So alongside each literal I keep the value it stands for. When registrar accepts a buffer, it also records a "?" version of the statement and the ordered values. ExecutarQuery then recognises its own statement: no parameters given, and the text equal to the last one built. It runs the bound form through a prepared statement cached by its "?" text. Any other SQL takes the current path untouched.

The cache lives with the connection. It must be emptied in Conexao::Close, because the queries belong to that database. The cap is 64 entries, and when full it is simply cleared rather than doing LRU bookkeeping. A batch uses few shapes; updates with varying conditions are what fill it. After each exec I call finish() so the statement does not stay open. An update whose condition carries its own "?" cannot take values ahead of it, so it has to run as written. I must check that ExecutarQuery really sends that case down the plain path rather than the bound one.

The bound values must match what the engine would have made of the literal. For numbers, I strip blanks (NumeroSimples allows "- 3.5"), bind a qint64 when the text parses as an integer, and a double otherwise. Code 6 derives its value from the Str(Val()) literal itself. Text binds the string, with a null QString turned into an empty one, since SqlTexto writes ''. Empty or zeroed dates bind a null. Real dates are the trap. Today an impossible To_Date fails inside the engine, in fnToDate. So I move its parsing into a shared lerToDate, validate in CriaColuna, mark the slot invalid when it fails, and bind dataArmazenada of the parsed date. Code 7 does the same through lerData. An invalid date then fails through g_comandoInvalido before anything is stored.

NumeroSimples gets a hand scanner with the regex's shape: blanks, an optional sign and blanks, then digits with at most one point. It needs at least one digit on either side of the point, then an optional exponent with digits, then trailing blanks, and must consume the whole string. It also has to reject a lone "." and an "e" with no digits. One difference is that \s matched only ASCII blanks and the scanner's isSpace also accepts other Unicode spaces; I think that is acceptable, but it is worth keeping in mind.

The test should insert each kind of value twice: once through ExecutarQuery (bound) and once through ExecutarComando (the text as written). It then compares typeof and quote of both rows, in a column without affinity and in a CURRENCY column. Cases to cover: blanks, a sign with a space, an exponent, a trailing point, a large decimal, quoted text, empty and numeric-looking text, both date codes including empty and zeroed, code 6, and CDate. A second test should feed an impossible date under codes 2 and 7, expect failure, and find the table empty.